The MEncoder crop filter takes the user's crop width, height and offsets as typed, with no regard for the source's actual frame. Encoders that need even frame dimensions can then fail or misbehave. The MEncoder crop should take the source frame size into account when it is known, as the FFmpeg path does.

Right now TMencoderFragments::filters() takes no arguments. When FSettings.Crop is set, it builds " -vf-add crop=" straight from CropW, CropH, CropX and CropY. The FFmpeg side is getting the same treatment: its crop values will come from TEvenFrame::CropValues(FSettings, sourceFrame), and an empty result means no crop. I want MEncoder to share that helper so the two backends can't drift apart. That means filters() in this header needs a QSize parameter, and the header now includes QSize. I'm giving the parameter a default of an empty QSize so existing callers and tests still compile and simply get the "unknown frame" behaviour.

The MEncoder command line creator will pass TEvenFrame::SourceFrame(FFileName). The scale, rotate and deinterlace parts stay as they are. Tests should cover four cases: crop off gives no crop option, crop on with an unknown frame, crop on with a known odd-sized frame, and MEncoder and FFmpeg producing the same crop values.